A scenario has to live in a single YAML file today. I want the main scenario file to be able to pull in other files, by a relative path or by a pattern, so that monitors and agent rules can be shared across scenarios. The chassis should still be described only once, in the main file.

Right now ChassisModule has only load. It reads the "chassis" section, falling back to an empty map when the section is missing or isn't a map, and then reads "monitors". The lab is starting to call a separate load_include hook on each module for included documents. That means the chassis module needs to decide what an included file may contribute. Monitors are additive, so an include can just run load_monitors. A chassis is a single description, though. Merging a second one, or quietly taking an empty default from an include, would be wrong either way.

So load_include reports an error on any "chassis" key, pointing at that node, and loads monitors as usual. I don't want to reuse load and simply skip the chassis part. That would call load_chassis with an empty map and might reset fields that the main file already set. Tests should check three things: an included file with monitors adds them, an included chassis produces the "belongs in the scenario's main file" error, and an include with neither key loads cleanly.